When the command-line tool cannot open the serial port because another program, such as the main window, already has it open, it gives only the generic "cannot open" failure, so users cannot tell a busy port from a missing or wrong one. It should say plainly that the port is in use by another program. Also, a verify that finds the unit equal to the file prints nothing on success. It should confirm that the unit holds the set.

The CLI test harness builds each row's arguments by replacing {device}, {in} and {out}, then runs the tool and checks the exit code, the files and the expected output text. No row covers a port that is held by someone else. The "verify, equal" row expects empty text in both output columns, which matches the tool staying silent on a match. I want a row that reproduces the real situation, the window holding the device, without starting a second process. So I add a {held} marker to the argument list. The harness strips it out and, if it was there, opens a QSerialPort on the same device read-write before launching the CLI. It fails the test with the port's own errorString if that open fails. The holder is declared in the test's scope, so it stays open for the whole run and closes when the test ends. When {held} is absent the holder is never opened.

The expectation mirrors the "cannot open" row: exit code 3, the output file kept, default sets. Only the message changes, to "in use by another program", so the CLI has to tell this open failure apart from the others. I still need to check how the tool classifies the port error. A busy port probably reports as a distinct kind of error only if the device is opened exclusively, so I need to look at how it is opened. The test target also has to link Qt's serial port module, and I need to check that. The equal-verify row now expects the message "the unit holds the set of".